The plugin cannot update itself. Users have to notice a new release, download it and reinstall it by hand. That means many of them stay on old builds. We want the plugin to check for updates and install them in place. To do that, the app needs to know which OBS version it runs under, where the plugin is installed, and where it can keep temporary update files. The Bluetooth helper program also needs to be found wherever the install or package puts it. Both should be handed to the module when it loads.

At the moment `environmentFromObs` fills in only the settings and session paths, both from `configPath`, and `obs_module_load` just returns the result of `corvane::Module::load`. The updater needs three more things. It needs the OBS version, and `obs_get_version_string` provides that. It needs the plugin's install root. It needs a work folder under the config directory, which I'll get from `configPath("update")`. For the install root, I'll ask `obs_find_module_file` for an empty name to get the data folder. Then I take the folder above it, cleaned and made absolute, since that is how OBS lays plugins out. If the lookup returns nothing, I pass back an empty string and never a bogus path. I also need to `bfree` the returned buffer.

Deriving the root from the binary path is the other option, but the layout from there to the root differs by platform. The data folder is the more direct anchor. A folder installed for all users may be shared by several plugins, so the root alone can't be trusted. That is why the app's cleanup of `*.old` files first checks that our library sits under that root.

For the BLE helper, `cmake --install` places the executable next to the module library. A package, though, might ship it among the data files. So I look beside `obs_get_module_binary_path` first and accept that only if it is executable. Otherwise I fall back to `obs_find_module_file`, which may return empty. The name gets `.exe` on Windows. I'll call `useBleHelper` after `load` whatever the load result is, and keep returning that result. Tests should cover an empty install root, and a helper that exists in only one of the two locations.